The layout test keeps its accepted text overlaps as a table compiled into the test. Every new exception means editing and rebuilding C++, and the reasons sit apart from the other golden data. Its tables of targets and papers also repeat each graph once for the window and once for the plot export, which invites drift. I want the accepted overlaps, each with its reason, kept in a golden text file that can be read and reviewed on its own. I also want the layout test to prove that the full report prints the long patient comment whole when it wraps, and that no other page prints it.

Today the layout test walks a fixed table of fifteen targets. There are five window graphs, five plot exports that mirror them with a "plot-" prefix, the clinical profile, and four report kinds. Papers come from a struct table that pairs a name with a QPageSize id and an orientation, and the test row carries an index into it. Overlaps that are tolerated live in kAllowed. Each entry holds a page regex, two text regexes, a row limit and a reason, and allowedPair reads it. The long comment that longPatientTexts sets is only exercised for overlap. Nothing checks that the wrapped comment survives intact. The report-body test is losing that concern, so it has to land here.

I'll replace the target table with a function that builds the list. It lists the five graphs once and, for each, appends the window target and then a plot target named "plot-" plus the graph's name, with the same kind and zoom. It starts the list with the clinical profile, and ends it with the report kinds for "full", "mini", "patient" and "clinical" with kind 0 to 3. That last step relies on ReportKind keeping that order. The old table mapped those names to Full, Mini, Patient and Clinical, but I still need to confirm the enum's values run 0 to 3 before trusting the index. Target::name has to become a QString so it can be built by concatenation. The row's display text then needs qPrintable, and faults takes the name directly. The row order changes, but the row names stay the same strings, so results remain comparable. Because targets() returns a temporary, the test must copy the Target it fetches, not bind a reference.

I'll keep papers as names only and parse them at use. A name starting "A4" means A4, and anything else means Letter. It is landscape if it ends "-landscape", otherwise portrait. The paper column becomes a QString, and window and plot rows simply carry their "WxH" label in that column, where it is ignored. This removes the index juggling and the sentinel -1.

The allowed overlaps move to a golden file read through golden(). Each line holds five fields split on " | ": the page regex, the two text regexes, the row limit with "0" meaning any amount, and the reason. Lines starting with '#' are skipped, and so is anything that does not split into exactly five fields, such as the empty last line. That means a regex can never contain " | " with the surrounding spaces. The current patterns don't, but I'll note it in the file's header comment. The two existing entries, the time-axis title one row into the tick labels and the sleep label over its bar frame, go into the file verbatim with their reasons. The file is reread for every candidate pair. That is wasteful but small, and I'll accept it unless the run time suffers.

I'm also dropping the check in the export branch that the plot size fits the writer's printable width and height. It is a claim about pdfPageDpi and exportPageLayout, not about text overlap. I still need to look at whether a test of those functions already pins it, so the guarantee is not simply lost.

The new assertion concatenates every drawn text on the page and strips spaces from it and from the session's comment. Stripping the spaces matters because wrapping may drop or move them at line breaks. The assertion then requires that the page contains the comment exactly when the target is report-full. This pins two things: the full report's patient page keeps every character across its wrapped lines, and the window, plot and other report pages never print the comment. The Japanese name and comment from longPatientTexts test this under both languages and on every paper.